When a host floods the network with service announcements, the device finder page has no limit on how many devices it lists, and it updates the list once for every single announcement. A misbehaving or hostile host can make the list grow without end and keep the page busy. I want the page to list only a bounded number of devices and to settle quickly under such a flood. A device that is already listed and gets announced again, for example with a new name, should keep its existing row and update that row in place.

Right now the finder reacts to every `deviceDiscovered` from the current browser by calling `detectedDevicesUpdated` straight away. `replaceDetected` then assigns the new device list to `m_detected` as a whole. `ServiceBrowser::store` accepts every new serial number into `m_found` with no upper limit. So a burst of hundreds of announcements means hundreds of full list rebuilds and an unbounded list. Rows can also be rebuilt even when a device is only being re-announced.

The fix has several parts. `ServiceBrowser` gets a `MaxDevices` cap of 256. `store` drops new serials once the cap is reached but still accepts updates for serials it already holds, and it logs the overflow only once per run. The finder collects bursts behind a single-shot timer instead of rebuilding per signal. A model syncs against the incoming list so existing rows keep their item and their order, with the first device found staying first. The Avahi backend also needs limits on how many services it follows and how many it resolves at once, so that resolvers do not pile up.

In this test file I want one test that pins the visible behaviour down. It announces one real device ("Cellar") and waits for its row. In this page the first detected row is named `deviceRow2000`, so I index from there. I hold that row in a `QPointer` so I can tell if it gets deleted. Then I emit 600 flood announcements, processing events every 50 so the page does not just receive one large queued batch. The test expects `detectedDeviceList()` to end at exactly `MaxDevices`, with the last row present and the row one past it absent. It also checks that the rows appear within 5000 ms, using `QElapsedTimer`, so this needs the `QElapsedTimer` and `QPointer` includes.

Finally, I emit `serviceUpdated` for the first device with the name "Wine cellar". This checks that a known device still gets updated when the list is full. The same row item must survive, and its `textLabel` must become "Wine cellar (Rack)". If this fails, either the cap blocks updates or the rows are rebuilt instead of synced.